Today the shell's event code owns quitting end to end. It pushes the SDL_QUIT events, keeps any quit request that a full queue refuses, turns a caught termination signal into a quit, and sets which event types SDL queues. Quit state should instead live with the app, so that the shell only reports Quit-item and signal requests and the frame loop no longer depends on SDL's queue to learn about them.

Right now events.h exposes postQuitEvent, takeUnqueuedQuit and queueOnlyQuitTestEvents. The implementation keeps an atomic terminationSignal that the signal handler sets. It also keeps a main-thread quitUnqueued flag for an SDL_QUIT that SDL_PushEvent refused. The frame loop's quit test calls takeUnqueuedQuit before each poll to turn a pending signal into terminate() and to pick up the refused quit. The cause of all this is that quitting runs through a 128-event queue that can be full. I'm moving the pending-quit state into the app's quit channel in app/quit.h. The handler will call signalQuit(), which, like the old exchange(1), reports whether a request was already pending, so a second signal still falls back to SIG_DFL and raise. The handler must stay async-signal-safe, so whatever signalQuit touches probably needs to be a lock-free atomic. I still need to confirm that in quit.h.

queueOnlyQuitTestEvents is a choice about the display, and it still has to run right after SDL_Init. It becomes a file-local helper in the platform display code. So the header keeps only installKeyEquivalents, catchTerminationSignals and iconifyWindow. The Quit item's comment about SDL_QUIT, and any callers of postQuitEvent, need a look. A test should pin down three things: a first signal is observed once, a second signal falls through to the default action, and a Quit request reaches the loop even when the event queue is full.